The SHA-256 speed benchmark reports only wall-clock throughput. `openssl speed` divides by the process's user time instead, and on a busy machine that is much less than the elapsed time. So our figures look slower than OpenSSL's even when the code is just as fast. The benchmark should also report throughput measured against processor time, so the two tools can be compared fairly.

Today Sha256Speed picks each available SHA-256 code path with install::UseSha256Code and hashes the 256 MiB buffer five times. It times each run with Clock::now() and prints one line with the median seconds, the GB/s derived from it, and the digest. That median is only wall-clock time. If the machine is loaded or the process gets descheduled, that time includes stretches where we were not running at all. `openssl speed` divides by the user time the process actually got, so the two numbers are not comparable.

I'll sample std::clock() around the same Sha256HexOf call, next to the wall-clock samples, and keep a second vector so each gets its own median. I'm keeping the wall-clock figure as well rather than replacing it, because a user waiting on a hash cares about elapsed time. std::clock measures processor time for the whole process, which is fine here since the hashing runs on the calling thread. I'm assuming nothing else spins concurrently, and that probably holds but is worth a look. The output line changes shape, so anything that parses it needs checking. std::clock's resolution is coarse, but at 256 MiB per run that should not matter.